The UI tests still use the ported forms' generic names: TForm1, form1(), form2(), form4(). Nobody reading a test can tell which window is meant. The calendar window test should use the descriptive names the UI classes and Program accessors now have, and keep exercising the same flow.

The calendar window test loads a sample in its setup. It clicks "Button2" on program.form1(), waits for program.form2() to become active, types the orb "130", and clicks "Button1" on program.form4(). Its private main() helper returns a ui::TForm1& from run_->main(). Those generic names are being replaced across the UI: the main window becomes ui::MainWindow, and Program gains mainWindow(), orbDialog() and contentOverview(). This test has to follow or it won't compile.

I'm renaming only. Child names like "Button2", "Button1" and "Button16" stay, and so do the typed orb text and the order of waits and clicks. I could keep the old accessors as aliases, but the other UI tests are moving to the new names as well, so aliases would only keep both vocabularies alive.

The other test files change the same way, and run_->main() presumably returns ui::MainWindow& now. That still needs a check. Nothing new needs pinning down: the existing assertions, such as Button16 being enabled after the load, should pass unchanged.